The Mercado Libre variant push has no test for a push that fails partway through. If one group is accepted and a later one raises, nothing yet shows that every queued change survives once the next account's push commits the run's shared transaction. If the accepted group's queue entry were cleared, a stock change Ordaxis committed while Mercado Libre was taking that request would never be sent. I want this behaviour pinned down: after such a failure, both groups stay pending, and the next run sends each group again, with the changed article's new stock sent exactly once.

The variant tests already cover a failed group keeping its queue and being resent, using `tr().commit()` and `tr().start()` around runs. They do not cover a raise midway through a run that spans several groups. In that case the run's transaction stays open, and the next account's push is the one that commits it. Anything the failed push deleted inside that transaction, such as the queue pairs of the group Mercado Libre already took, would be made permanent. A stock change that landed during that request would then be lost for good. The same gap is being covered for Shopify and Amazon with a shared helper in `tests/support/stock_hold.h`, so I am writing the Mercado Libre version to match.

The scenario has two items, MLM901 and MLM902, each with one variant group and one article. I script the item PUT route so the first request proceeds (`FakeMercadoLibre::sigue()`) and the second is `Reply::dropped()`. I install a hold with `testkit::cambiaStockDe` that reacts to the first PUT on `/items/MLM90…`. It maps the path to the matching article, adds 5 to that article's stock row in `almacen`, commits, and records the article in `primero`. I use `testkit::sinPrisa` so pacing does not slow the test. Because I capture the article through the hold, I do not rely on which group goes first.

After the failing run, I clear the hold and check that the error event "Error al sincronizar artículos variantes: COD: " appears. I then commit and restart `tr()` as the next account would. At that point `pares(a, 1)` and `pares(b, 1)` must both still be 1. A second run must report `modificados == 2` and leave no pairs. It must add exactly two `available_quantity` values to the recorded variations, and exactly one of them must equal `testkit::existencia(database, primero)`. That proves the changed stock is sent once, not skipped and not duplicated. `std::count` needs `<algorithm>`, and the hold helper needs its header.

If the test fails, the cause is probably the push support deleting queue rows per group before the whole push succeeds. I still need to check whether `mercadolibre_push_support` defers those deletions until the end of the push.